The points table in the PDF report prints each input's raw text, with all its digits, so columns are wide and uneven. The factor and its uncertainty share one crowded "X ± U" cell. Peo and Meo appear without the Pe and Me they are corrected from, and their uncertainties are missing. Advice wraps only at spaces, so Chinese text overflows. The uncertainty note can be stranded on a page of its own. A long run prints every row.

The table should show rounded figures in the run's number format, with each uncertainty in its own column and a note saying how the figures were rounded. A long run should print a thinned sample. The table's last row should stay on the same page as its notes.

Today columns() builds every numeric column but the line number by handing the raw std::string of a Row field to qs(). What the table shows is whatever text the input or the calculator wrote, at whatever precision. X with its U is glued into one "X ± U" string. Column widths are measured over m_.computed, so one long figure widens its column for the whole table. Advice is broken by adviceLines(), which splits on spaces only. A Chinese sentence has no spaces, so it comes out as one overlong line. After the table, uncertaintyNote() calls its own ensure(). The note therefore starts a fresh page when it doesn't fit, and it is drawn at y_ - 7, tucked under the rule.

For the figures, I want the model to own the rounding. Each column takes a pointer to a Model member that turns a Row into print text: X to 8 decimals as the calculator window shows it, Peo and Meo one decimal finer than Pe and Me, the inputs at their column's decimals. A second helper, addU, routes uncertainty fields through m->U for two significant digits. That keeps the rules in one place, shared with anything else that prints these numbers, instead of scattering withDecimals calls through the layout. X, U_X, U_Peo and U_Meo become separate columns, and Pe and Me sit beside their corrected values. Gf leaves the table, probably because it no longer fits the width once those columns are in. fm (4 decimals, run's format) and the regime only appear in the detailed layout. Advice goes through withDecimalMark so a comma-decimal run stays consistent.

For wrapping, I'd rather let Qt do it than improve the hand splitter. The row height comes from metrics.boundingRect with Qt::TextWordWrap at the advice column's width. I draw with the same flag, aligned to the top and offset by half the gap between kTableLine and the font height, so a single line still sits centred like its neighbours. Empty advice gives a height of 0, and std::max(kTableLine, adviceHeight + 1) + 1 keeps the row at its normal height. Every column but the last is still sized to content, and the last still takes what remains, at least 40.

The notes become one grey 7-point block under the table, joined by newlines. The rounding note is always there. A thinning note appears when m_.every > 1, giving the summary's computed count, the step and m_.printed.size(). The U note appears only with hasUX. I measure the block before the loop. For the last row, ensure() asks for its height plus a tail: 4, the notes, and, when m_.failed is empty, 12 plus signatureHeight(). That way a page break takes the last row along with what follows it, instead of leaving the notes or signatures alone. The row loop and the width measurement both run over m_.printed rather than every computed row, so widths match what is actually drawn.

The header grows slightly: the unit line moves from 9 to 10 below the name, and the head from 20 to 22. The first ensure() grows by two to match, to 17 + 23 + 3 * kTableLine. All strings move from the w_ pairs to tr(words::translate("report", ...)). uncertaintyNote() goes away, and its declaration has to go from the header too.

Tests should check several things. Each numeric cell is rounded as described, and a comma-format run shows commas in advice and fm. A long Chinese advice wraps within its cell. A run with more rows than the sample limit prints the first row, the last row and every advised row, and the note's counts agree. When the last row falls near the page bottom, it moves to the next page with the notes, and with the signatures when there are no failed rows. The U columns appear only when their flags are set.